In a zoomed or fitted view, each curve's label is set near where its curve ends and then nudged to the nearest free spot. With more than a few curves there is nowhere left to put them. Labels pile up, cover tick labels or each other, or sit on top of the curves they name. The board should instead keep its curve labels together in one tidy block in a corner. A text that is too long should end in "…". When not every curve fits, the block should finish with a "……另有 N" line that counts the rest. Tick labels must stay clear of this block.

Today, in a zoomed or fitted view, `printCurveLabel` asks `freePlaceNear` for a spot next to the current position that covers no printed text. When no such spot exists, it falls back to the wanted place held inside the picture. Forty curves in one picture therefore end up overlapping. The tests never pushed that far. `labelsKeepApartInsideThePicture` plots one function and one parametric curve and expects exactly two texts beginning " Y =" or "  X =". `rememberedCurvesComeBackInEachView` expects the full labels verbatim after a zoom and after a fit. Once the board draws a legend, both tests need to change.

I am replacing the scattered labels with a legend. Its rows are laid out by `legendLayout`, and the legend sits in `quietestCorner`. Its place is reserved before the tick labels are drawn, so they can steer around it. The row count is bounded, and width is capped by a share of the picture or a digit count. That is the fix, where a smarter search in `freePlaceNear` is not: however clever the search, it cannot make room that does not exist. Each row carries the curve whose first label line it is. A parametric curve still shows both its lines in the legend, but its " Y =" line begins with two spaces and so does not match " Y =", so the prefix count still works out to one per curve.

The overlap test gains a `functions` column. The existing rows plot four offset sine curves plus the parametric curve. A new row plots forty, more than the legend can hold. The count check now adds the displayed labels to the number read from the "……另有 " line, taken as the second space-separated field. The total must equal `functions + 1`. This ties the two together: every curve is either listed or counted, none twice, none lost.

A second new row, "small", skips setting the stored width and height. The picture keeps its default size, and the view is zoomed in twice. That covers the case where the legend has almost no room beside the curves. There the legend may leave the x axis only one tick label. For that row alone the test returns early instead of demanding two ticks, and every other row still checks the 1-2-5 spacing. I find the store key `_heiht` odd, but the test keeps it unchanged.

In `rememberedCurvesComeBackInEachView`, the default picture would let the legend sit over the points where the test samples colours. The test therefore first sets a 5500 by 5500 picture. For the same reason, the classic view's `widthTwips` is now 5500 rather than 2000, while `scaleWidth` stays 2000. After the zoom and the fit, the labels may be shortened. The check accepts each label whole, or ending in "…" with its stem a prefix of the expected label. The number and order of labels must still match. The classic view itself still prints labels as before, so it keeps the exact comparison.

The tests should pin down several things. Nothing printed overlaps or leaves the picture, in every row including the crowded and small ones. The count of listed and counted curves matches what was plotted. Truncation only ever shortens a label, it never rewrites one. Colours and the colour index are unchanged by the legend. `mForm1`'s header has to declare the `Legend` struct and its helpers in place of `freePlaceNear`.